On Windows, pulling a USB serial adapter out while a load is running can freeze the program for good. Some drivers never honour a cancellation and finish a pending read or write only when the port handle is closed, and today a write, or closing the port, waits on them without limit. A driver that refuses the comm event mask also leaves the port unable to receive anything. And an adapter whose chip takes a whole block at once makes a write look finished before its bytes have reached the line. Every wait on the driver should end in bounded time.

Today the waits on the driver's overlapped I/O in this device are unbounded. Write hands the bytes to WriteFile and then loops on GetOverlappedResult with wait TRUE. When Close stops the receive thread, ReadChunk calls CancelIo and again waits on GetOverlappedResult with TRUE. Close itself waits on the thread with INFINITE. That is fine on a driver that honours CancelIo. An adapter pulled out under a driver that ignores it completes the pending I/O only when the handle is closed, and the handle is closed only after these waits return, so they never do. The receive loop also returns at once when SetCommMask(EV_RXCHAR) fails, even though it waits on no comm event and reads perfectly well without one.

I want each wait to have a bound. I will swap the calls interface's GetOverlappedResult for a GetOverlappedResultEx that takes milliseconds and reports WAIT_TIMEOUT, or ERROR_IO_INCOMPLETE at 0, while the I/O is pending. On Windows 7 it can be built from WaitForSingleObject on the OVERLAPPED's event followed by a non-waiting GetOverlappedResult. Because it waits on the event and not on the port, it can still be asked about an I/O after the handle is closed, which is exactly what I need. On top of it go three helpers on the backend. WaitIo returns one of three outcomes: done, failed, or still pending. FinishIo waits for a bound, cancels, and then gives a fixed margin of 500 ms. Settled gives a left-over I/O the same margin after the close.

Write uses FinishIo with kWriteTimeout plus that margin. If the write is still pending after cancelling, it marks writePending, calls Close and returns false, so the load sees a port that has gone away. ReadChunk uses FinishIo with no initial wait once the stop event fires, and sets the atomic readPending if the read survives. Close waits for the thread for twice the margin. It then clears DTR, purges and closes the handle, which is what makes such a driver complete. After that it waits for the thread again if needed and checks Settled for both OVERLAPPEDs.

If anything is still outstanding, the driver may yet write into the buffers and OVERLAPPEDs, or the thread may still be using them. I cannot free the backend under them. So I release the unique pointer and abandon it, logging "<port abandoned>". Leaking one backend in that rare case beats a hang or a write into freed memory. A shorter alternative would be to make only the write bounded. That would leave Close, and so the whole program's exit, stuck on the receive thread, so every wait has to change together.

A separate gap is that chipBuffer adapters report the driver's queue empty at once. WaitUntilSent therefore gets a LineQuietAt time computed from when the bytes were handed over, their length and the line rate. Write records handedAt for that. The POSIX device needs the same extra argument. The receive loop stops calling SetCommMask, so a driver that refuses the mask still delivers reads. Close keeps its SetCommMask(port, 0), whose result it ignores.

Tests run on the scripted driver's virtual clock, where a bounded wait that finds an I/O pending lets its bound pass. For pulledAfterBytes, Write returns false and the device ends up closed. This happens within a bounded amount of virtual time. Close returns, and a reopen fails with ERROR_FILE_NOT_FOUND. The driver's CloseHandle now completes a pending read or write with ERROR_OPERATION_ABORTED, which Settled must accept. With commMaskRefused, replies from the simulated receiver must still arrive. With chipBuffer, Write must not return before the bytes' line time has passed since they were handed over.